Our UI test helper can only tell whether a control is clickable. It lumps "is it visible to the user" together with "is it enabled", so a test cannot assert that a disabled control is still on screen, uncovered and not clipped. Also, when a parent clips a control, the failure message names the parent but gives no coordinates or sizes, which makes layout bugs such as zero-height menu bar widgets hard to diagnose. We want a visibility-only check and more informative clipping messages.

Today Reachable runs these checks in order. The control must be visible, then enabled. The point must map inside the window. No ancestor between the control and the window may clip that point. Finally, window->childAt must land on the control or one of its descendants. The enabled check sits ahead of the geometric checks. A test that wants to confirm a disabled button is laid out correctly, for example one in a menu bar row whose heights are now being fixed up in Place, cannot use this helper. It would fail with "is disabled" before geometry is even looked at.

I'll split it. A new InSight keeps the visibility, window, clipping and covering checks. Reachable becomes InSight plus the enabled check, and returns InSight's failure unchanged so existing messages other than the clipping one still read the same. Apart from the longer clipping message, Reachable's failures themselves don't change. The only other difference is that a control that is both disabled and badly placed now reports the geometric problem first. That is arguably more useful.

For the clipping failure, I'll compute the mapped point once per ancestor and include it, along with the ancestor's width and height. A control whose holder is squeezed to zero height then shows up as "at x,y of Wx0" instead of a bare "cut off by". Tests should cover both helpers. InSight should succeed on a shown but disabled control and fail when the control is clipped, with the coordinates in the message. Reachable should still fail with "is disabled" for a disabled control that is in sight.